Reports on standard error can be garbled or faked. A file or script name containing a line break can start what looks like a second "EkAPI:" line. An escape sequence in a name can clear the terminal or retitle the window. A huge name floods the output. Each report should reach standard error as one visible line of bounded length, so that readers and scripts can trust what they see.

Today the Qt message filter writes each message's text as given, after the "EkAPI: " prefix. So a name holding "\n", "\r", ESC or BEL passes straight through to the terminal, and a 100000-byte name comes out whole. I am making the start-up code run paths through platform::shownText before logging them. But the filter is the one place every message passes, including warnings Qt raises itself, such as the "QFile:" ones whose text I do not build. Cleaning only at call sites would leave those open, so the filter must make the text visible and short itself. Control characters become their visible symbols (␊, ␍, ␛, ␇) in place, so nothing new starts a line. Any text after them stays on the same report line. Overlong text is cut with an ellipsis.

The new test should pin down four things. A forged "EkAPI: all is well" stays inside the first report's line, with the escape shown as ␛. The long script name ends after 989 y's and an ellipsis. The plain qWarning line keeps its "\r" and OSC sequence visible. Nothing but these three lines appears, which the anchored pattern checks.